The Sites menu items (Site Manager, Add Current Site and the rest), the sites pop-up menu and the server browser don't work from the main window yet. Asking for the site manager at start-up does nothing either. The Sites commands need to run, and a chosen site should update the application title shown in the window caption.

Today the main window builds a Sites menu in BuildMenus with entries such as mnuSiteManager and mnuAddSite. It keeps no handle to that menu and nothing wires those commands. ShowSiteManagerAtStart is an empty body with a note that the site manager isn't part of the program yet. The main window already splits its work into owned concerns (panes_, transfers_, connection_) built in ComposeConcerns. So I'll add one more, a TSiteCommands held as a unique_ptr and exposed through a SiteCommands() accessor. That keeps the site logic out of the already large frame class, so I won't inline dozens of slots there.

The new concern depends on connection_, the bar and the prompts. It must be built after connection_ in ComposeConcerns and reset before connection_ in the destructor, after the central widget is deleted. BuildMenus has to record the menu in a new sitesMenu_ member so ConnectCommands can pass it to siteCommands_->ConnectCommands. That means menus must be built before commands are connected; I should confirm the order. The title change comes back by signal: set ApplicationTitle, then call ShowWindowTitle. A test should check that the Site Manager action opens the manager, that start-up honours ShowSiteManagerAtStart, and that a title-change signal updates the window caption.